Loading a large binary STL takes too long. Today every STL, binary or text, goes the general way: each triangle is read into a list, and then the whole list is sorted by lowest z, which moves every triangle again. For files with millions of facets that is time the user spends waiting at "Loading…". Binary STL files that announce triangles should load noticeably faster, from a path or from bytes in memory. The user must see exactly the same mesh as now: the same sides, extents and triangle order, ties included. The same status texts, gauge steps, Esc cancelling and error messages must also stay.

Right now `LoadMeshFile` sends an STL path through `loadThrough` with `readMeshTriangles`. `LoadMeshBytes` does the same with `readStl` inside the sink lambda. So every triangle is added to a `FacetMesh` sink, and `finishMesh` then runs the processing status steps and `sortByLowestZ` on the full triangle list. For a big binary STL the cost is clear. The list grows as it is filled, and the sort moves whole triangles. The record count is known from the header before anything is read, so neither cost is needed.

The new loader in `stl_mesh_lists.h` does the real work. It sizes the lists once, sorts 8-byte keys with the same quicksort, and writes each triangle once in its place. It is documented to give lists equal to the bit to the general road's. My part in this file is routing. I only take that path when `isBinaryStl` holds and `stl::triangleCount` is not zero. Text STL, a binary file announcing no triangles, and anything `readStl` would refuse still go through `loadThrough` unchanged. That way their outcomes and messages cannot drift. I keep the general road rather than rewriting `readStl`, because the tests compare against it as the reference.

The status sequence has to match what users see today. I show the same "Loading … Esc to Cancel." text and the gauge steps at 10 and then 5, and I empty the mesh. These probably mirror what `loadThrough` does; I should check that. The loader also needs the "Processing Mesh" text, the two gauge steps and the two looks at Esc that `finishMesh` does before sorting. So I split those out of `finishMesh` into `processingMeshSteps`, returning false on Esc. `finishMesh` then calls it, and the new loader gets it as its `betweenSteps` callback. A false result from the loader maps to `MeshLoadOutcome::Cancelled`.

For a path, the general STL reader probably maps the file only while reading. The new loader writes triangles from their records after the key sort, so the mapping must live for the whole load. I hold a `MappedFile` across the call and then call `checkUnchanged`, so nothing read from a file that changed meanwhile is kept. If the load throws a `corvane::Error` (a non-finite coordinate), I empty the mesh and still call `checkUnchanged` before rethrowing. A file that changed under us is then probably reported as that, not as a bogus coordinate error. The mesh comment listing the readers should mention the direct binary path too.

Tests should pin down several things. Binary STL loaded by path and by bytes must give sides, extents and triangles identical to the general road, including the order of ties on equal lowest z, with one and with two threads. Esc during reading or sorting must give Cancelled and an empty mesh. A NaN or infinity must raise the same "triangle N has a coordinate that is not a finite number" message, with an empty mesh afterwards. Text STL and zero-triangle binary files must still behave as before.